The startup benchmark does not cope with a subject that fails to start. When fork fails, it goes on using the negative return value as a process group. That signals the wrong processes: with -1 it reaches process 1, which as root in a container ends the container. A failed pipe also yields an empty start that is counted as a real measurement. A start that cannot be made should say why and stop the run cleanly. The temporary folder should be removed, the exit status should show failure, and no stray signals should be sent.

Right now `measure` makes a pipe, records `exec_at`, and forks, but it never checks whether fork returned a negative value. The parent path reads the stamps and takes memory for `child`. It then sends SIGTERM with `kill(-child, ...)`, waits, and calls `settle(child)`, which loops on `kill(-group, 0)` and finally sends SIGKILL to `-group`. If fork failed, `child` is -1, so every one of those calls becomes `kill(1, ...)`. As root in a container that signals process 1 and ends the container. A pipe failure returns a default `Start{}`, and `main` pushes it into `subject.starts` as though it were a real measurement.

The root cause is that group ids reach `kill` without any check. Adding a fork check in `measure` fixes the immediate case. Still, I want one choke point for group signals, so that any later caller that passes a bad id is caught as well. I'll write a small `signal_group` that refuses any group below 2 and returns -1 with errno set to ESRCH, as `kill` would for a missing group. Below 2 covers -1 from a failed fork. It also covers 0, because `kill(0, ...)` would hit the benchmark's own process group, and 1, because `kill(-1, ...)` would hit every process we may signal. With ESRCH the `settle` loop sees a failed probe and simply exits, which matches its existing meaning of "the group is gone".

For the failure path, `measure` becomes `std::optional<Start>`. On a pipe failure it calls perror with a clear message and returns nullopt. On a fork failure it prints the reason, closes both pipe ends so no descriptors leak, and returns nullopt before `child` reaches any kill or waitpid. I considered exiting right inside `measure`, but the caller owns the temporary `folder` and has to remove it. Returning an empty optional keeps that cleanup in `main`.

In `main`, a small `give_up(folder)` removes the folder and returns 1. Both the onboarding start per subject and every measured start in the rounds check the result and return `give_up(folder)` on failure. The rounds then push `std::move(*start)`. One failure aborts the whole run rather than leaving a subject short. A run with missing starts would skew the rotation order and the statistics. `<cerrno>` is needed for ESRCH and errno, and `<optional>` probably needs including too if nothing else pulls it in. That still needs a look.

Some edge cases remain. The `waitpid(-group, ...)` in `settle` isn't guarded. It only runs while the probe succeeds, though, so a guarded group never reaches it. `settle` is called only with a real child after a successful fork. Even so, the guard covers a bad value arriving there later. The child branch after fork isn't affected.

A test should check that `signal_group` with -1, 0 and 1 sends nothing, returns -1 and sets errno to ESRCH. It should also check that a real group still receives the signal. At the run level, fork can be made to fail, for example by a low process limit via RLIMIT_NPROC in a child harness. The check is then that the benchmark prints the perror message, exits with status 1, removes its temporary folder, and that the harness process survives.